Emptying a temporary table for a session's only cursor has a race. The table can be emptied while another cursor has just attached, because the "only cursor" check and the emptying are not atomic. The emptying must only happen while that cursor really is the sole one, and callers should not need to hold the database to guarantee it.

Today EmptyForOnlyCursor takes a TReadAccess on CursorListLock in its own scope. Under it, the method checks that Cursors() holds exactly this cursor, and then releases the lock before it forgets the session's index paths and empties the data. Between the release and the emptying, another cursor can attach, since an attach enters the list under that same lock. The rows would then vanish under the new cursor. Callers could close the gap only by holding the database, which is heavier than needed.

I will take a TWriteAccess instead and keep it until the function returns. Attaches then wait, and the check stays true through the emptying. A read lock held longer would not be enough, because readers don't exclude each other. Whether an attach really needs the write side should be confirmed. I also still need to check that nothing under the lock, such as IndexManager()->ForgetSession or the emptying code, tries to take CursorListLock again, which would deadlock. Tests should cover two cases. When several cursors exist, the method must return false without emptying. When a second cursor attaches during the call, that cursor must see either the full table or an empty table that it joined after the emptying, never a half-emptied one.